The boot-menu generator does nothing yet: the label sanitiser passes names through unchanged, and the ISOLINUX config writer returns an empty string, so a built disc has no working menu. It should produce a complete config for the project's images. That means the text or VESA menu, a default entry, a timeout, a title, the colour scheme, a locked mode when any image is not editable, per-image hotkeys and help text, and the fixed hard-disk, reboot and shutdown entries. Labels must be valid whatever characters image names contain, and odd project values must not produce a broken file.

Right now `safe_label` returns its argument as is and `write_isolinux_config` returns an empty QString, so nothing the rest of the build writes as isolinux.cfg can boot. The job is to fill both in. I want the output to be predictable enough that a test can compare it literally, and not just check that some lines are present.

For labels I keep only alphanumeric characters and map everything else to "_". An empty name becomes "entry", so a LABEL line is never blank. I decide "alphanumeric" by Unicode category: the letter categories plus decimal, letter and other numbers. That way non-Latin names stay readable instead of collapsing to underscores. The tricky part is UTF-16. A valid surrogate pair is one character, so it is either kept whole or becomes a single "_", never two. A lone surrogate falls under category Cs and turns into "_" by itself. I build labels from the staged names rather than from display labels, because staged names are probably already unique on the disc, though names that differ only in non-alphanumeric characters still get the same label.

The writer first checks that the staged names line up one-to-one with `project.images`. If they don't, it throws `Error` with both counts, since pairing them wrongly would silently point entries at the wrong files. `menu_style == "vesa"` picks vesamenu.c32 over menu.c32, and only VESA gets the background line, and only when `background_image` is set. DEFAULT names the first image flagged `is_default`, or the first image otherwise. With no images it is left out. The timeout is in tenths of a second. Instead of computing secs*10, which can overflow qint64 for a hand-edited value, I append a "0" to the decimal string. Zero or negative gives "0". If any image is not editable, ALLOWOPTIONS 0 plus a NOTABMSG hint lock the menu.

The colour lines use a fixed column layout. I keep the entries in a constexpr table and check widths with a consteval `static_assert`, so a future entry that is too long cannot shift the columns unnoticed. Padding with `leftJustified` alone would quietly misalign.

Per image, the entry emits MENU DEFAULT when flagged. The menu label gets a "^" before the first case-sensitive occurrence of the hotkey; if the hotkey is missing from the label, the label stays plain. A description becomes a TEXT HELP block. Splitting it only on "\n" would leave carriage returns and other Unicode breaks (VT, FF, NEL, U+2028/2029, the 0x1C–0x1E separators) inside lines. So I split on all of them, treat "\r\n" as one break, and don't emit an empty line for a trailing break. Each line is indented two spaces, so no description text can start a new directive at column zero. The entry then boots memdisk with `initrd=/images/` plus the staged name. If the project has a title, a disabled separator-framed entry shows it. The local-disk, reboot and shutdown entries always close the file. Joining with a final empty element gives exactly one trailing newline.

Tests should compare whole configs against literal text built independently of the code. That covers the text header, the colour block, the title block and the trailer. Beyond that they should pin down:
- the default-selection fallback and the missing DEFAULT line for an empty project
- zero, negative and huge timeouts, including the int64 maximum
- the locked mode
- VESA with and without a background
- hotkey placement, including case mismatch
- descriptions with CRLF, lone CR, Unicode separators and a trailing break
- `safe_label` on the empty string, punctuation, non-Latin letters, astral letters and symbols, and lone surrogates
- the mismatched-count error